A damaged settings file can still take the program down. Only one kind of damage is handled now: a value that claims a huge list, which makes Qt run out of memory. Values nested very deep, or a file far too large, are not handled. The same goes for damage in the organisation-wide file that Qt reads beside ours. Code can also reach the store through a plain QSettings reference and skip the protection. I want every such file to be set aside or ignored with one warning, so the program carries on with its defaults. Each kind of damage should have a test.

Today `LumoraSettings` derives from `QSettings`. It wraps reads and syncs in a `guarded` helper that catches `std::bad_alloc`, and `checkedFormat` looks at the store file before the base class opens it. When the catch fires, the unreadable file is moved aside whole and one warning is logged. That covers the one case the test writes now: a `@Variant` that claims 2^31 elements, where Qt's lazy parse throws at the first read.

The cause of the other failures is that the guard relies on Qt failing in a way it can catch. A value nested 50,000 levels deep probably exhausts the stack in Qt's recursive reader, which is not an exception at all. A very large file probably just makes the read costly instead of throwing. So adding more `catch` clauses cannot help. The files have to be checked before Qt's reader sees them.

The inheritance leaks as well. Any `QSettings&`, such as the one `restrictToOwner` takes, can call base methods that bypass the guard. So `LumoraSettings` stops being a `QSettings`. It owns one instead, or none when the file can be neither used nor moved; in that case the values live in memory only. It also exposes the few operations callers use: contains, childKeys, clear, group handling and fileName. `restrictToOwner` then takes a `const LumoraSettings&`, and the other callers that relied on the base-class API still need a look.

The organisation file is different. Other programs may own it, so I leave it in place and only leave it out of what Qt reads. Our own file is moved aside. Verdicts are cached by stat stamp, so a file is rechecked only when it changes or after a failed read or write.

For the tests, I turn the existing test into a data-driven one with three rows: the 2^31-element claim, a value nested 50,000 deep, and about 2 MB of plain keys. Every row runs through the same assertions: the file is kept aside at the next save, and the program falls back to defaults. The organisation case writes a `[G]` header followed by the same damage, so every kind of damage is tried there too. Finally, a `static_assert` pins down that the store is not a `QSettings`, so the bypass cannot come back quietly.